Every distinct relative value in the token stream, even one without "$", is expanded through the path variables and seems to leave a lasting copy there. On long streams that memory grows with the data. The path variables should keep only texts that variables actually expand, with the same expanded results as today.

Today ExpandedTokenView takes a text as it stands only when ZpPathVariables::ExpandsToItself holds, meaning it is absolute and has no "$". Everything else goes through ResolveInPlace. That includes plain relative paths, which probably end up interned in the object's pool or caches. So a stream of many distinct relative values grows the path variables by a copy of each one, although expanding such a text only means prefixing the working directory. I will give ZpPathVariables a const ExpandWithoutVariables. It returns null for a text containing "$". For an absolute text it returns the text's own pointer. Otherwise it writes the working directory, "/" and the text into a caller-owned scratch string. I prefer this to changing ResolveInPlace, because other callers probably rely on its interned, stable pointers.

The tracker needs a member std::string, expansion, for the scratch. The returned view then lasts only until the next call, so I need to check that ExpandedTokenView's callers use the result before they call again. ExpandedTokenText copies it, so that one is fine. The text still ends at its first NUL because it comes from c_str(). A test should pin down that the new call gives exactly what ResolveInPlace gives for relative, empty, absolute, drive-letter, UNC, backslash-rooted and "ab:c" texts. It should also check that the returned pointer equals the input exactly when ExpandsToItself holds, and that texts with "$" yield null.